The screen holds a concrete sprite store directly, which ties the display layer to the sprite classes. The screen should see only a generic store of pictures, and the game should still reach its sprites for lookups and counts. This keeps the display free of any dependency on sprites.

Today CScreen has a CSpriteStore member, m_sprites, and pulls in the sprite store header. Game objects reach it through m_pGame->m_screen.m_sprites. So the display depends on the sprite module to build the palette, to reduce the pictures ahead in order, and to empty the store before the display goes. I want the screen to hold a CPictureStore through a unique_ptr instead. CSpriteStore then implements GetCount, PictureAt and RemoveAll for it. The screen keeps ownership, so the store is still emptied before the display goes. But the game still needs the concrete type for Find, GetAt and Add. Downcasting from the screen would bring back the coupling in the other direction.

So in the CGame constructor I create the CSpriteStore and keep a raw, non-owning pointer, m_pSprites. Then I hand the store over with KeepSprites and expose it through Sprites(). The pointer stays valid only as long as m_screen lives, which should be fine because the screen is a member of the game. I do this first in the constructor so nothing sees a null store. AcquireSprite and the tests switch to Sprites(). ReduceAheadInOrder now takes CScreenPicture pointers, so the main frame converts its sprite list. Tests should pin the store counts through the game, including sharing by name.